The rough tree-crown ellipsoid is a private helper inside the city building-model code, so only the leafy tree can use it. We are adding yard models, such as clipped shrubs, that need the same shape, and they are written outside that file. The ellipsoid should become a general part of the mesh builder, with the same 8 by 5 quad shape as today, so that any model generator can ask for one. The leafy tree must look exactly as it does now. A few over-long lines in the mesh builder should also be rewrapped.

Right now the ellipsoid is a free function in the city model code. It takes a MeshBuilder reference, a centre, a radius vector and a UvRect. It walks 8 longitude slices and 5 latitude stacks. Each grid point comes from cos(lat)·cos(lon), cos(lat)·sin(lon) and sin(lat), scaled per axis by the radius. It then emits one Quad for each cell. LeafyTree is its only caller. The function lives in that file's namespace, so the new yard-model generator can't reach it without copying it. A duplicate would drift, and the shrubs and the trees ought to share one crown shape.

The cleanest home for it is MeshBuilder, next to Box, CylinderY and CylinderZ, which are already the shared primitives. I am making it a member, Ellipsoid(centre, radius, uv), declared in the header with a short comment, and moving the body into the MeshBuilder source file unchanged. The one real adjustment is that the old body built points with the city code's V helper. Inside MeshBuilder I build them directly as Vec3 with brace initialisation, because V may not be available there. The slice and stack counts stay hard-coded at 8 and 5. Adding parameters would be speculative, and the header comment states the count.

Keeping the quad order and the winding exactly the same matters. The old lambda uses i+1 at i = slices-1, and that gives longitude 2π, the same position as i = 0, so the seam closes. At the poles, j = 0 and j = stacks give lat = ±π/2. The quads there collapse to triangles with repeated vertices. That was already true, and I'm not touching it, so the leafy tree's geometry stays byte-for-byte the same. LeafyTree only changes to call m.Ellipsoid with the same arguments. While I'm in the MeshBuilder file, I'm rewrapping the long Quad call in Box, the CylinderY signature and the side Quad in CylinderZ to the line limit, and the CylinderZ declaration in the header to match. All of that is formatting only.

Other pieces move with this. The city code will include the yard models header. It will append the YardModelCatalogue entries to the model catalogue. WriteBuildingModels gains an optional PictureRecord sheet pointer and calls WriteYardModels. I still need to check every caller of WriteBuildingModels and update it for the new parameter. The city validator also gains collision-box checks that cover the new yard props.

A test should pin down that Ellipsoid emits 40 quads. Every vertex should lie on the surface (x/rx)² + (y/ry)² + (z/rz)² = 1 relative to the centre, within float tolerance. The z extent should span centre.Z ± radius.Z. The leafy tree model should come out identical to before the move.